SLSaveObject reports whether the archive has failed, but many callers drop that result. Test setups can then write a broken archive without noticing, and Save methods keep writing fields after a refusal. Callers should be made to check the result, so a refused save surfaces where it happens.

SLSaveObject returns false when the archive has failed, either there or earlier. Yet these TTree tests, the ref-carrier and change-checker tests, and several Save helpers call it as a plain statement. TTree::SavePre already stops its child loop on a false result. The owner and test-carry Save loops do not stop. I'm marking SLSaveObject and SLStoreAs [[nodiscard]], which turns every silent call into a compile warning. That way I don't have to rely on hunting for call sites by hand. Each call then gets a clear decision.

In this test file, the lambdas and the writing setup deliberately save an ordinary object, such as &carrier or &child, before building the malformed remainder. So I wrap those calls in ASSERT_TRUE. If the setup save were refused, the test would pass for the wrong reason, and the assertion pins down that the setup itself succeeded. Where the saved reference is a class's last field, as in TSLRefCarry and TChangeChecker, a cast to void with a comment is enough, because the outer SLSaveObject reports the failure.